When the reference background picture can't be loaded, the omission message says only that the image file is missing or can't be opened. It doesn't say which file. Users can't tell which picture to fix, so the message should also name the stored background path.

Today placeBackground calls omit with an empty id, the label "参考背景图" and the fault reason, and that produces text like "参考背景图：图片文件不存在或无法打开" with nothing pointing at the file. The Omission value apparently has room for a fourth field, a file name, which the seal-photo path also fills with photo->named.trimmed(). So for the background I'll build the Omission directly with page.background as that name instead of going through omit. I'll pass the stored form rather than the path resolved through AppPaths::fromStored, because the user recognises the stored form. I should check how Omission::text() formats the name. The test expects it appended in full-width parentheses, "（/nowhere/背景.jpg）".

The same work threads an optional photos list through omissions, lay and placePictures. That lets photos be checked later, with a ready-made "PictureDamaged" omission that carries the photo's name. Callers that pass nothing should still behave as before. The existing test gets its expected background line updated to include the path. The other seal-image messages in the same comparison keep their current wording, which shows that named omissions only change text where a name is actually set.